When the folder list is rebuilt for a folder that can be entered but not listed (mode 0711, as many home folders are), or for a folder that has disappeared, the rebuild fails. The user is left with no way back up. The list should still offer ".." and tell the user why the folder could not be listed.

Today the rebuild clears the QListWidget and calls the Python get_dirs helper on log_path. It then uses the result directly. If listing fails, the Python exception probably escapes as py::error_already_set and aborts the rebuild. That leaves the list empty, and the only way to navigate back up, the ".." entry, is gone. Checking permissions or existence before the call would race with the filesystem and would miss other failures. Catching the error around the call covers every cause.

I only swallow errors that match PyExc_Exception, so KeyboardInterrupt and similar base exceptions are rethrown. On failure I report through tell, using display_name of the path and the exception's text, and substitute a list holding only "..". The rest of the rebuild then draws it like any other entry. A test should list a 0711 folder and a deleted folder and expect exactly ".." plus the message, and check that a successful listing is unchanged.